The dialog-template tests will stop compiling once the resource library moves out of the global `afx` namespace into `vantrel::afx` and the test harness moves from `harness` into `vantrel::dialogdriver`. The tests also rely on a control lookup method on `DialogTemplate` that is being dropped from the library. They should build and check the same things against the new names: template contents, control styles, script error messages, pixel geometry, the font base units, the icon and the title string. That keeps the template and geometry checks running through the namespace move.

Right now this test file names everything with short, unqualified prefixes. Templates come from `afx::FindDialogTemplate`, and scripts are parsed with `afx::ParseResourceScript`. Geometry uses `afx::MulDiv`, `afx::DialogFont` and `afx::DialogBaseUnits`. Dialogs are driven through `harness::DialogDriver` and `harness::ProcessEvents`. The file also looks up controls through a member, `t->FindControl(id)`, on `DialogTemplate`, and reads the driver's top-level widget with `d.Window()`.

The library is moving into `vantrel::afx`: the dialog implementation opens `namespace vantrel::afx` and its `using` declarations now name `vantrel::afx::CDialogPrivate` and the others. The resource parser loses its `DialogTemplate::FindControl` definition as part of the same move. The keyboard tests already write `vantrel::dialogdriver::DialogDriver`, `d.result()` and `vantrel::dialogdriver::ProcessEvents()`. Those show the driver has moved namespace and its accessors have switched to lower-case names, so I should probably expect `window()` instead of `Window()` as well.

The lookup is the only real choice. The member is gone, so I could reach for some test-access helper, since another test file now includes `AfxTestAccess.h`. But the lookup is trivial: walk `t.controls` and return the first entry whose `id` matches, or null. A small free function in this file's anonymous namespace, taking the template by const reference, keeps the test self-contained. It also avoids widening any test-only interface. Call sites become `FindControl(*t, id)` after the `ASSERT_NE(t, nullptr)` guard, so dereferencing is fine.

For the rest I'll spell out `vantrel::afx::` and `vantrel::dialogdriver::` in full rather than add a using-directive at the top. Explicit qualification matches how the other test files are being written. A blanket `using namespace` could also make `MulDiv` or `FindResourceString` ambiguous with global Win32-style names the compatibility headers may declare. `CDialog` and the message constants stay global, as they still appear unqualified in the dialog source. Some lines get long, so the QRect construction needs rewrapping, and the one-line `AppTitleComesFromTheStringTable` test has to be split onto several lines.

Nothing about behaviour should change, so every expectation must stay the same. The main template 102 keeps caption "Vantrel version 1.0" and cx 526. The combo box, id 1068, keeps its nine unsorted rows, a count of 9 and current index -1. The base units stay within 5..7 and 12..14, and the window size is `MulDiv(526, bx, 4)` by `MulDiv(266, by, 8)`. The font pixel size is 11, icon 128 loads while 4711 returns null, and string 57344 reads "Vantrel". The parameterised style and script-error cases are untouched apart from the qualified calls and the style lookup through `FindControl(*t, c.id)`.

A missing id has to give null from the helper so `ASSERT_NE(ctl, nullptr) << "control " << c.id` still reports cleanly. These tests already cover the behaviour: the 1068 lookup and the style cases check the found path. Once everything compiles, the suite should pass with identical results, and that is what shows the move was purely a rename.